The backup run's public entry point still has a Czech name, while the code around it, including the program's own backup step that calls it, uses English camelCase. This makes the API inconsistent and awkward for anyone reading or calling it. It should get an English name that matches its siblings, with every caller moved over and behaviour left exactly as it is. The file's formatting should also be tidied where it has drifted.

Today `BackupRun::Zalohuj` returns nothing at once when `inProgress_` is set. Otherwise it holds an `InProgress` guard and hands off to `run`. I only want the name to change, to `backUp`, the same verb `Program` already uses for its own entry point. The body stays untouched. I considered keeping the old name as a forwarding alias. That adds nothing, because every caller is in this project: the class declaration, `Program::backUp`, the benchmark's lambdas, and the test fixture's helper. So I rename them all directly. There is no clash with `Program::backUp(RunStart)`, because that call goes through `run_`, a different class. The fixture's own `Zalohuj` overloads become `backUp` too, so the tests read the same way. The same sweep probably covers the other Czech helpers the callers use: the settings reread, the log writer, and the name-part helper. `Nahled` keeps its name for now.

While I'm in this file, I'll reflow it to the project's formatter. The `failureNotice` concatenation fits on one continuation line. The continuation of `Nahled`'s parameter list is off by one column and needs realigning. Neither touches behaviour. The existing tests, reached through the renamed helper, should keep pinning down the event sequence, the failure lines and the refusal when a run is already in progress.